The task-list reader keeps its own size limit for how large a list it will read, apart from the limit that governs every other profile file. The two could drift apart. The list's limit should be the one shared by all profile files, so that a list is read, or refused whole, exactly as any other profile would be.

Right now this file defines kMaxListBytes as 4u << 20, and the comment beside it gives its own reason: it is far above any list an installer writes, and small enough that reading the worst list of that size takes about 100 MB. The profile code is getting kMaxProfileBytes in ini_profile.h with the same value and the same reason, and IniProfile::load and write_profile_string will refuse anything larger. So I include ini_profile.h and set kMaxListBytes from platform::kMaxProfileBytes. I keep the local name because other code probably uses it. I drop the separate reasoning, since it now belongs with the shared constant.

The bound itself does not change. A list still has to fit within kMaxListBytes. A test should build the largest list that fits under reglist::kMaxListBytes and check that it runs. I still need to check whether a list just over the bound is refused whole, and not partly applied.